When two cells are grouped, a distance that is no number should join them. That rule seems to fail when the distance sum has already passed the threshold and only a later sample turns it into no number. Such cells should still join, wherever in the row the NaN sits.

The existing ADistanceThatIsNoNumberJoins test only covers infinities in the first and only sample, so the join happens right away. groupCells treats finite and non-finite cells differently. Finite pairs go through a sieve and are only measured if their sieve sum is at most the bound. The other pairs are meant to be measured in full earlier on. My guess is that some path stops summing once the running sum exceeds the threshold. If it does, a NaN at a later sample is never reached, and the pair is wrongly kept apart.

I will pin this down with a case that has 14 samples, threshold 1.0, and a third cell with 5.0 at sample 12 and a quiet NaN at sample 13. Next to two all-zero origins, all three cells must get label 0. The sum is already past the threshold before the NaN arrives, so no early stop is allowed to hide it. I also need to check that every non-finite pair is measured across all samples, not cut short. The comment in groupCells should say that only finite pairs are sieved, since the others are measured before.